The reply watchdog (Timer5) only works once the N713 connection object exists. Other handshakes that start Timer5, such as the N846 one in its working-mode window, can stall after the command byte and leave the port open. Every handshake should get the same watchdog.

Today N713Link's constructor connects Timer5 to its own tick_watchdog. That handler disables the timer and closes MSComm1 if the port is open. The watchdog therefore only exists once an N713Link has been made for the link, and n713_link probably creates that object on demand. Any other code path that enables Timer5 gets nothing until that happens. The N846 handshake behind Form5 is probably such a path. If its reply stops after the command byte, the port stays open. The timer belongs to Link, so the handler should too. I will move tick_watchdog onto Link, connect it in Link's constructor, and take the method and connection out of N713Link. The header comment there must also stop claiming Timer5.

Connecting the handler in both places would run it twice on every tick and keep the ownership muddled, so the handler lives in Link only. For tests, the parser fuzz cases should cover rx_n846_handshake and rx_n846_rehandshake with Form5 both open and closed. The modal hook should also treat Form5 as a working-mode window, just as it treats Form14.